The header pass that prices an image before decoding is wrong or blind in several places. For PNGs it does not count the intermediate image Qt's reader really builds at the file's bit depth and colour type, padded rows included. A 16-bit PNG that fits the texture limits can still fail, because Qt's own allocation limit stops it first. A decoder may read far more of a file than an image of its size could need. Sparse files made mostly of holes, or larger than any texture file, get read in full. Each of these needs fixing, with tests.

The budget for a model's maps rests on what the header pass reports before a decode starts. If that figure is lower than what the decode really takes, the budget does not hold. The costly-images tests already cover cases like PNG text chunks that cost nothing. Four gaps remain, and I want a test that pins each one.

The first gap is the PNG peak. Qt's reader decodes a PNG into an image at the file's own depth and then converts it to four bytes a pixel beside it. So the peak is that first image as Qt allocates it, with its rows padded. I will go through every legal pair of bit depth and colour type: grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1 through 8, grey-alpha and RGBA at 8 and 16. A width of 33 makes the row padding matter at the low depths. Palette files need a PLTE of as many colours as the depth allows. The test compares peakBytes with a fixture that measures Qt's image directly, rather than restating a formula of mine. It also requires costBytes to equal the texture, 33 × 7 × 4, plus that peak.

The second gap is the 16-bit PNG. Its intermediate image takes eight bytes a pixel, so a file that is fine as a texture can pass Qt's 128 MiB allocation limit. At 4096 × 4104 the texture is about 64 MiB and the 16-bit image is just over 128 MiB. Our own cost accounting already bounds the decode, so the loader should raise Qt's limit for it. A plain lower threshold of our own would be the wrong fix. The test writes that file with ImageMagick and checks the first and last pixel after the reduction to eight bits: 255, 128, 0, 153.

The third gap is how far a decoder may read. A file's bytes should be capped at what an image of its header's size could need, which is a fixed allowance for metadata plus a per-pixel amount. MostFileBytesOf and kMaxMetadataBytes probably carry that cap; the comment gives 32 MiB and 32 bytes a pixel. For an 8 × 8 PNG, a private chunk of 31 MiB before IDAT must still load and one of 33 MiB must be refused. The test asserts the formula for 64 pixels first, so a change to the constants shows up there instead of as a confusing load failure.

The fourth gap is sparse files. A stat of the file gives its size and blocks up front, so the loader can refuse it before reading a byte. It refuses when the holes make up more than half the file, or when the file is larger than any texture file could be. The cases are an 8 × 8 JPEG whose end marker sits after 8 GiB of hole ("larger than any texture file"), and a WebP with its RIFF size patched to take in a 1 GiB hole ("mostly a hole"). Two PNGs of about 60 KiB bound the half rule from both sides: one before a 96 KiB hole must be refused, one before a 32 KiB hole must load and read the hole as zeros. Some file systems keep no holes, so a probe file of one byte truncated to 1 MiB decides whether the test skips.

Beyond this file, the loader itself has to change: the PNG peak accounting, the raised Qt limit, the read cap and the stat check before opening. The benchmark's list of hole-ended maps should grow to match. The refusal texts must match the Refused helper exactly. I still need to check how the header pass reports a stat refusal.